Every series editor form (custom line, Gantt, area, arrow, bar, shape, polar) repeats the same boilerplate. Each one fetches its typed series from the tag, stores it and bails out if the fetch fails. Each one wires a colour button and a colour swatch to the same edit action, and several keep an identical guarded "Change" helper. I want that shared behaviour to live in one place so the editors stay consistent and new editors are cheaper to write.

Today TCustomSeriesEditor derives from TSeriesFormBase. Its FillControls assigns series_ = TagSeries<TCustomSeries>() and returns if that is null. Its constructor sets ShColor->OnClick to EditSeriesColor and separately connects BLineColor's clicked signal to RunGuarded around the same call. The sibling editors do the same thing with their own types. Bar and polar also define a Change helper that skips the edit while Filling() or when series_ is null, and otherwise runs it through RunGuarded. The shape editor calls its pointer shape_ rather than series_. I want a templated intermediate base, TSeriesKindForm, parameterised on the series type. It would own the typed series_ pointer, a TakeTagSeries() that fetches and reports success, the Change helper, and ConnectColorPicker(button, swatch, action).

A template base is a better choice than pushing a generic pointer into TSeriesFormBase, because each editor keeps strong typing without casts. One detail needs care: the button path is wrapped in RunGuarded, but the swatch's OnClick is currently the raw call. Routing both through the helper may change how the swatch reports failures, so I need to confirm that this is fine. Renaming shape_ to series_ touches every use in the shape editor, and its header declaration has to go too. Tests should check that FillControls with a mismatched tag series leaves the controls untouched, and that both the button and the swatch open the colour edit.